The main window has no way to stop the unit at once. Goto sends it toward the target, and Retract and Return move it without a target, but nothing next to them cancels a motion already under way. We need a Halt button in the device row, after Goto. It should be mnemonic-accelerated as "&Halt" and must not act as a default button. It also needs a tool tip naming its keyboard key, Space. Retract and Return should say in their tool tips what they do. This matters for operator safety: an unintended motion must be stoppable from the window right away.

In the form test today, horizontalLayout_4 ends with followTarget and pushButtonGoto. The properties check demands that every widget under centralWidget has an empty tool tip and status tip. I am adding a Halt button after Goto in that row. So the layout expectation gains "pushButtonHalt", and the text check pins "&Halt". I also check autoDefault is off, because a default Halt could be fired by Enter in a target box, or could let Enter fire something else. The blanket no-tool-tip rule has to loosen just enough. pushButtonHalt, pushButtonRetract and pushButtonReturn may carry tool tips, since they move the unit, or stop it, without a target. Halt's tool tip must contain "Space" so the key can be found. Status tips stay empty everywhere.

Halt is only useful if it takes effect quickly. The link now polls with a shorter wait: the interval minus 10 ms, capped at 50 ms, where the device-link tests expected 990 before. The start path also changes. Once the device opens, the first reading is polled at once instead of waiting for the timer. So startSelectsTheShownDeviceOnceOpen can no longer demand exactly "open", "select_dev". I will check that those two come first. Anything after them may only be "recv" or "get_position_ext", so nothing moves on start. I reject asserting an exact poll count, because whether that first poll has happened yet depends on timing.

Elsewhere in the test suite, other expectations shift with the same rework. Follow Target is no longer turned on by a bare setChecked. Instead WindowFixture::followFrom takes a live reading with the unit standing at the targets. The operator-safety tests gain one data-driven group per rule, and haltAlwaysAtHand is among them. In the device-link tests, device selection after a failure now settles once the event loop runs. That is why they use QTRY_COMPARE and only require that last_errorstr was called, rather than that it was the last call.

The tests should pin down a few things. Halt must sit after Goto in the layout, keep its text and its non-default behaviour, and have a tool tip naming Space. Only the three motion buttons may have tool tips. And opening a device must cause no motion calls, only reads.